When a board carries its own model, the scene still uses each element's package record to decide whether a part gets drawn at all. A part that the model gives a footprint is skipped if its element has no package. Whether copper is drawn also follows the package's pad and SMD counts, not the model. This happens in every path: drawing one element, drawing a whole board, and the cached board draw. The board's model should decide which parts are drawn and whether their copper is drawn. Boards read without a model should keep behaving as they do today.

Right now `drawParts`, `drawBoardCached` and `drawElement` each test `element.Package` first and skip the element when it is null. Only after that does anything reach `modelPart` or `copperPart`. `drawElementModel` takes a `const CXMLPackage&` and falls back to `placingOf(element, package)` only when there is no model part. The model is already used for placement and copper content, but it never gets to decide whether a part is drawn. So a model part whose element has no package is never drawn. The cached path also decides whether to draw copper from `package->Pads.count()` and `Smds.count()`, even when `copperPart` would hand over the model's own pads.

I want one predicate that every caller shares, `partDrawn(board, element, index)`. If `modelPart` finds a part, it is drawn when it names a footprint, has pads, or has model entries. Otherwise it falls back to `element.Package != nullptr`, which keeps boards without a model exactly as they are. I considered patching each call site with its own condition, but three copies of that rule would drift apart. The rule also belongs next to `modelPart`, which already answers "is this the model's part for this element".

`drawElementModel` can no longer require a package, so I take the parameter away and let it read `element.Package` itself. It returns early when there is neither a model part nor a package. `partDrawn` probably already excludes that case, but the function should not dereference a null package if some other caller reaches it. After that the placing comes from `placingOf(*part)` or from `placingOf(element, *element.Package)`.

In the cached path I work out `copperPart` once. Copper is drawn when the model part has pads; without a model part, it falls back to the package's pad or SMD count. The lambda then uses that `part` to pick `emitPartCopper` or `emitPackageCopper`. Because `copper` is false whenever both are missing, the package branch only runs when a package exists. In `drawElement` I move `board` out of the branch so `partDrawn` can use it. The package fallback for copper gets its own null check, because a model-drawn part may have no package. I should check that `copperPart` and `modelPart` agree on which boards have a model. If `copperPart` could return null while `modelPart` returns a part with pads, the cached path would fall through to a null package. The `copper` condition guards against that, because it reads pads from the same `part` that `copperPart` returned.

Edge cases: a model part with an empty name, no pads and no models is not drawn, even if its element has a package. That is deliberate, since the model is the authority. The `standsIn` check in `drawParts` now runs after `partDrawn`, which I think is fine. Picking and pad names still follow `pickNameForIndex(i)` unchanged.

The test should load a board with one element that has no package and one that has a package. Then replace its `pcb::Board` with a copy where part 0 is given the name "CHIP" and both parts are moved. The checks: `drawElement` draws each part once at the model's position, and `document.draw()` draws both parts at the model positions. That pins down both the which and the where, alone and on the whole board, while the existing test that an element without a package draws nothing keeps covering a model part that names no footprint.